When a project's data ends inside an effect's class id or name, the layer load stops quietly. Nothing tells the user which class was involved. Such a truncated effect should be reported like any other effect whose class cannot be created, so the load error names the missing class.

Right now TimelineLayerC::load_effect reads the class key and then the class name. If either read returns something other than STATUS_OK, it returns that status at once. The registry is never asked for the class, and no "cannot be created" error is added to the reader. A cut-off effect chunk therefore fails without the message that names the class. The file and device-driver loaders in the production code get the same treatment, so the effect path should behave the same way.

My plan is to ignore the read statuses and always pass whatever id was read to registry->create_object. A class the registry cannot make then falls into the existing add_error branch and returns STATUS_READ_ERROR. I am not adding a special error for truncation, because the existing missing-class message already says what the user needs. If the registry can make the class, effect->load runs on the exhausted reader and probably reports its own failure. A test should cut an effect name short at the end of the data and expect the "Load Layer: Effect … cannot be created" text to appear in the load box.